The tool accepts an output folder that does not exist, is not a folder, or cannot be written into. It reads and compiles the inputs first and fails only at the end, with exit status 1, as if the inputs were at fault. An output folder that cannot take files should be refused up front, with exit status 2, and the message should say why: it is missing, it is some other kind of file, or it cannot be written.

Two related problems should be fixed too. When an option such as the output option sits where an input file path belongs, the option is silently used as a file name. When an input is refused for being empty, the message gives no reason.

Today `RunCompile` and `RunTokenList` copy `arguments[1..3]`, and for token lists also `arguments[4]`, straight into `g_txt`, `g_system`, `g_project` and `g_tokenlist`. Only then does `AcceptCommandLine` scan the path options and check the log with `RefusedLog`. Nothing looks at `g_outDir` before the run starts. A missing or read-only output folder therefore surfaces only when the outputs are written, after all the work is done, and under status 1. A short command line such as the mode flag followed by an option, its value and one more argument passes the count check. The option name then becomes a file path, and the scan also treats it as an option.

I want a check of the output folder that runs beside the log check and before any file is touched. It should `stat` the folder. ENOENT or ENOTDIR means the folder does not exist, and any other failure is reported as not writable. If it exists but is not a directory, the message names its kind through `CliFileStat::KindName`. Until now `KindName` only named kinds that are not regular files. Since the output path could be an ordinary file, the kind table has to gain an entry for regular files, and the header comment must change to match. For access I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. A file must be creatable inside the folder, so the folder needs search permission as well as write. The effective IDs are the ones that matter. The folder is checked before the log, so at most one refusal is printed. A folder that stops taking files mid-run is still reported by the write path, as before. The exit-status comment at the top of the file needs to mention the output folder.

For the file arguments, I drop the separate run functions in favour of a table of the file arguments, each with a human name. A mode now records how many files it needs rather than the total argument count. `arguments.size() <= files` is the same bound as the old `size() < argumentsNeeded`, since the old count was the file count plus one. Each file slot is checked against the names of `kPathOptions`. If a slot holds an option, I print the usual missing-files message plus which file's position holds which option, and return status 2. Help and version need no files and never go through option scanning, just as they never did. Their handlers no longer need the arguments at all, so a mode can hold a plain `int (*)()` pointing directly at `showStd` and `showTokenList`.

Only option names are caught this way. A stray option value in a file position still looks like a path and is left to the input checks. That seems acceptable, since a value cannot be told from a path.

In `ReadRequest`, after the existing empty message, I add a second line from `CliInputFile::WhyEmpty(input.path)`. That helper probably already explains why a file read as empty, but its wording needs a look.

Tests should cover each outcome. A missing output folder, a regular file given as the folder, and a read-only folder should each exit with 2, print the right message, and write nothing. A file position holding `-o` or a similar path option should exit with 2 and name the position. When tests run as root, the program would override permissions and the read-only case would pass by accident. So the test runner has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child before exec.